The code editors of the template windows mark a document as modified on guesses instead of on real edits. Undo marks it even when there is nothing to undo, and most released keys count as edits, arrow keys and function keys among them. Open Text File replaces the text in a way that Undo cannot bring back, and a read or write failure is shown as a plain message rather than an error. The caption should change only when the text really changes, whatever caused it. Opening a file should be undoable, and every template window should share one editor pop-up menu.

Today `ExecutaComandoEditor` returns whether a command edited the text. That return is a guess: Cut, Paste and Undo count even when nothing changes, and Open Text File counts once the file is read. `VerificaTeclaSolta` likewise uses the key code to decide whether a key counts as an edit. Only Ctrl or Alt held alone, or the modifier keys themselves, are left out, so navigation keys still mark the window. `AbreTexto` calls `setPlainText`, which clears the undo history, and it reports failures through `Dialogos::Mensagem`. The cause is that the callers decide on "modified" when they should observe the document.

I will have both functions return void and let the editor's highlighter report real changes (`TRealceTags::textoEditado`, per the header comment; its wiring still needs a look). `VerificaTeclaSolta` then drops the `tecla` parameter and only checks the word before the caret. `AbreTexto` will replace the whole document through a single `QTextCursor` insert, so the replacement is one undoable edit, then move the caret to the start. Read and write failures go through `Dialogos::Erro`. Every caller that used the old booleans has to stop using them.

I will also move the pop-up menu that `TFormFilhaModelo::criaMenuEditor` builds into a shared `CriaMenuEditor`. It takes callbacks for the commands, Refresh and Show Tags, the highlighting action, and the editors it opens on. It keeps the object names (OpenTextFile1 to SelectAll1, Refresh1, ShowTags1) so other template windows can reuse it. The code editor also gets a line and column panel. Tests should check that Paste from the tool bar and a typed character mark the caption, and that a key that changes nothing, such as a copy, does not.